SQL that uses a CURSOR(SELECT ...) expression in a select list is not supported yet. The client should get a nested result set (a ref cursor) for each outer row. Its columns must have their proper Oracle names and types. For a plain column like a NUMBER(7,2), that means the column's declared type, not a loose type class, so that describing and fetching the nested cursor behaves as it would against Oracle.

Today column_reference asks column_type for a ValueType. column_type resolves the column through the qualifier's alias, or walks the scope levels and their tables. Inside a local lookup it turns the declared text from declared_type straight into a ValueType with type_of_declaration. The declaration text itself, such as "NUMBER(7,2)", is dropped at that point. To describe a CURSOR's columns, add_cursor_columns needs that text so it can call parse_declared_type and build a full OracleType with precision and scale. The `declared` field on Expression already exists, but it is only for values of named types and comes from named_declaration, so it does not serve here.

Rather than keep column_type and add a second lookup, I make the one lookup return the raw declaration as an optional string. column_reference stores it in a new Expression::column_declaration field, empty when unknown, and derives `type` from it. An empty declaration gives ValueType::Unknown, which matches the old fallback for an unknown alias or an unmatched column. The search order across scopes stays the same. Tests should check that a CURSOR over a NUMBER(7,2) column reports precision 7 and scale 2, and that ordinary queries still infer the same types. They should also check that an unknown qualifier yields an untyped column.